When one card in a multi-card play starts a free-game series, the simulator currently gives free games to every card in the set. Only the cards that actually started the series should play those free games, on their own draws. This affects the return figures. Each card should return what it would return alone, and the simulation has to agree with the exact analysis.

Right now the simulated play settles each card and ORs everything into a single `triggers` flag. For each of `m_rules.freeGames()` games it then deals a free draw and adds `freeGameWin` to every card in the set. So one card that catches the bonus ball, or otherwise earns free games, hands a whole series to cards that earned nothing. That inflates their return. It also disagrees with the exact analysis, which now tracks triggering outcomes by the set of cards that start them and enumerates free games only for those cards.

I'll keep a per-card record, `m_triggered`, sized and reset next to `m_wins` on each play. The any-card flag stays, so the free-draw loop still runs only when something triggered and still deals one shared free draw per game. Inside that loop I add the free-game win only for cards that triggered. I could have kept a list of triggering card indices instead, but the per-card vector fits the existing indexing by card.

Non-triggering cards now get nothing from the series, even though the draws are still dealt. A test should pin down that each card's simulated return in a set with overlapping numbers matches its single-ticket return within the confidence interval. That mirrors the exact test that checks each card alone.